In the test-case file format, a case with several args: lines runs once per line, and every run shares the same inputs and expected results, including one stderr text. Often the command lines differ only in what they report on standard error, such as a different warning or error message. Today each of these needs its own case with duplicated inputs. I want a way to give, per args: line, the stderr text that run should produce, so such cases stay compact.

When a case is closed, the reader splits a case that has more than one entry in `arg_lines` into one case per line. Each copy shares everything, including `stderr_text`, and gets a title carrying its words. A case with zero or one args: line is kept whole, and `args` is set from the single line. So there is nowhere to say that one command line's run writes something other than another's. I'll add a says: setting that belongs to the args: line just before it. Each args: entry gets a parallel optional in a new `arg_says` vector on Case. An args: line pushes an empty slot. says: fails if no args: line came before it, or if that line already has a says:. The value has its leading spaces stripped and is unescaped, the same way args words are.

When the case closes, says: lines and a --- stderr section are rejected together, because it would be unclear which one applies. Any says: at all forces the split path, even for a single args: line, so that its text lands in `stderr_text`. A line without says: then expects empty stderr, because `value_or("")` gives that default. That is deliberate: silence is the expectation unless stated. Tests should cover a says: before any args:, a doubled says:, the mix with a stderr section, per-line stderr matching, and a single args: with says:. The `<algorithm>` include is needed for `any_of`.